Secondary text across the windows (dimmed captions, list section titles and the like) often comes out too faint to read comfortably, and small text is worst. It is made by blending the ink half way to the panel grey, with no check of whether the result still reads. Some of it is also fixed grey that ignores a dark theme and stays stale after the desktop theme changes while a window is open. Secondary text should stay clearly quieter than normal text, stay readable on whatever it sits on, and follow the current theme, including one that changes at runtime.

Today `dimmed` takes an ink and returns the colour exactly half way to #e3e3e3, the light panel grey the windows use. That midpoint is fixed arithmetic. For a dark ink it may be fine, but nothing measures the contrast against the grey, so a mid-tone ink can end up washed out. Anything else that wants a quieter label has only hard-coded greys or the pinned helpers. Those fix one colour for good, so under a dark palette they sit wrong, and they never change when the theme does.

What I need is a blend that backs off until it reads. I'll add a `contrastRatio` using the usual relative-luminance formula: per-channel linearisation with the 0.03928 knee and 2.4 power, then weights of 0.2126, 0.7152 and 0.0722, and the ratio (lighter+0.05)/(darker+0.05). On top of that, `secondaryInk(ink, background)` starts 50% of the way toward the background and steps back by 2% until the ratio reaches 7.0. If it never does, it returns the plain ink. The bar is 7 rather than the customary 4.5 because font smoothing thins small strokes, and what matters is what reaches the screen. `dimmed` becomes `secondaryInk` against #e3e3e3, so existing callers keep their meaning but are no longer blended below the bar.

For widgets that should follow the theme I'll add `showAsSecondary`. It attaches a small `QObject`, parented to the widget so it dies with it, which computes the colour and installs itself as an event filter. On `PaletteChange` or `ApplicationPaletteChange` it recomputes. Two traps need care. First, its own `setPalette` raises `PaletteChange`, so an `m_applying` flag stops re-entry. Second, it must derive the colour from `QApplication::palette(widget)`, not from the widget's current palette. Otherwise each pass would mix the already-mixed colour again and drift lighter. The palette it sets is a fresh `QPalette` with only `WindowText` set, so every other role keeps resolving from the theme. For each colour group it mixes the active `WindowText` toward that group's `Window`. So the disabled group gets no extra dimming beyond what the background difference gives. I'll note that rather than pretend it is intended.

Other code has to move with this. The source list drops its fixed title, item, divider and selection colours. Titles use `secondaryInk` against the list's background, items use `WindowText`/`HighlightedText`, and the selection gradient, divider and edge hairline derive from `Highlight` and from mixes of background and text. The about box links now read the theme's link colour and refresh on a theme change, and their test is updated to match. The screenshot test's dark palette gains a `Link` colour. It also gains a helper that finds where labels, check boxes and pill buttons draw their text, probably so contrast can be checked in both palettes.

Tests should pin down a few things. `contrastRatio` gives 21 for black on white and 1 for a colour on itself. `secondaryInk` always returns something at or above 7 against its background, or the ink itself when nothing between reaches it. `showAsSecondary` picks up a new application palette after an `ApplicationPaletteChange` is sent, and repeated changes do not compound the lightening.